When a script asks for removal with --eject, a drive the transfer mounted moments ago may not yet be in the drive service's snapshot. The removal is then silently skipped. It should wait briefly for the snapshot to catch up, but not stall indefinitely.

The fake drive service in the tests always returns its configured `volumes` from `Volumes()`. Because of that, no test can reproduce a snapshot that has not yet caught up with the system, and the offer's single `CanRemove` check passes. To exercise the brief wait I plan for the `kAlways` case, the fake needs a counter, `volumesLagBehindCalls`. While `volumeCalls` is at or below that number, `Volumes()` returns an empty list, and after that it returns the real volumes. `volumeCalls` is already incremented before the check, so a lag of N makes the first N looks come back empty.

The test should pin down two cases. With a lag of 5, the wait ends in one removal request. With a lag of 1000, which is more looks than the roughly 2 s loop at 50 ms per sleep makes, there are no requests. In both cases the fake clock's slept time stays within about 2100 ms. This probably depends on `CanRemove` reading from `Volumes()`, which still needs a look.